The map benchmark that times the path from a button press to a drawn line waits for results by spinning in a busy loop. On a two-core machine that loop takes a whole core away from the browser, so the browser's own work slows down and the numbers it reports are inflated. Waiting should leave the CPU idle until something actually happens, so the benchmark measures the browser and not itself.

Right now every wait goes through QCoreApplication::processEvents with a 5 ms cap inside a tight while loop. That happens in Run while it waits for the runJavaScript callback to set a done flag, in the loop that waits up to 30000 ms for loadFinished to fire on the blank page, and in the do/while that keeps polling Stats until LineDrawn is true. processEvents returns as soon as the queue is empty, so the loop goes straight back in and burns CPU. On a two-core box that core is taken from the browser process, which skews the result. For Run, I'll block in a local QEventLoop and have the callback call quit, so the thread really sleeps until the result comes back. I need to check that the callback can't run synchronously before exec starts, because then quit would be lost. Qt delivers these results asynchronously, so it should be fine.

For the two polling sites I'll add a small Sleep helper that runs a QEventLoop ended by a QTimer::singleShot. That keeps the 5 ms polling pace, keeps the 30000 ms limit on the load wait, and still handles events in the meantime. It is a smaller change than rewriting them to be fully signal-driven. Stats itself calls Run, so each poll nests event loops, but they are short-lived. To check the fix, I'd confirm the benchmark still finishes and that CPU use from the waiting thread drops.